The audio encoder tests and the software video encoder tests each define their own identical callback. It frees each output packet and records which worker thread delivered it, so a test can check that thread had exited when stop or end returned. Keep one shared copy in the common test helpers so the two cannot drift apart.

Today two test files each declare a local WatchingCallback. In the audio encoder test it carries the comment "ends nothing", and in the software encoder lifecycle test it says "stops nothing". Otherwise the two are the same. Each frees the packet with freeMediaPacket, calls watch.watch() on the calling thread, then fires a Signal. Both use test::ThreadExitWatch and test::Signal, which already live in the shared test helper header inside namespace corvane::test. So the natural home is that header, next to RecordingCallback, rather than a new file.

Moving it there means the header needs media/media_packet.h for freeMediaPacket. Inside the namespace, the members can name ThreadExitWatch and Signal without the test:: prefix. Both tests then drop their local classes and construct test::WatchingCallback. They keep asserting that stop or end returns only once the worker thread has exited. Other test files may declare a class of the same name and would then collide or shadow it; that still needs a look. The comment on the shared class should describe only what it does, since each caller uses it differently.